When the raw-port sender's filter mode cannot reach the print server for the whole retry time, it quits with the not-printed status but no notice and no end report. The job sender already explains this failure. Both should give the same notice naming the host, finish the report, and exit with the status the spooler retries.

Today the job sender's open_data_port handles a failed Retry connect inline. It sends a notice with msg::CATSconnectgaveup, the host made printable through OutsideText(...).logLine(), and kConnectRetryLimit, then calls end_report and program_exit(kStatusNotPrinted). The filter loop in the other sender just calls finish(kStatusNotPrinted) when open_data_port fails, so the user never learns why. I want one shared, [[noreturn]] routine in the common sender code, declared in its header beside serve_ir_channel, and both senders call it.

The shared file needs includes for settings.h, probably where kConnectRetryLimit lives, and for outside_text.h. The inline version titles the notice with queue_title(), which looks local to the job sender, so the shared routine uses title_line(). I still need to confirm that title_line gives a sensible title in both programs. I also need to check whether the filter's finish does cleanup that a direct program_exit would skip. A test should pin down that each program, facing a host that refuses for the whole retry, emits one notice naming the host and the retry limit, writes the end report, and exits with kStatusNotPrinted.